When the main window's value changes by typing, switching direction or dragging, the preset browser's sub-topic list should end up with nothing selected, so the same preset can be picked again. Today it can be left on a row instead, apparently when the list holds a blank entry.

Right now frmtemperature::clearPresetSelection treats a text of a single space as "no sub-topic". It calls ListBox::setText(" ") unless List2 already reads " ". setText looks for a row whose text matches and selects it. Only when nothing matches does it clear the selection and set the current row to -1. So if a sub-topic list holds a blank row, which is probably the case for some presets, that row gets selected. Then currentRow is not -1, and the guard skips clearing on later calls. Relying on a sentinel string is the root cause, so I'd rather clear the selection outright than special-case blank rows.

I'll rename setText to SelectNone, which only calls clearSelection and setCurrentRow(-1), and have clearPresetSelection call it. setText's other callers still need a look. It also wrapped its work in a ProgramChange guard, so the runtime test should check three things: SelectNone leaves no selection, row -1 and no pick, and a later click on row 1 runs the click again. The browser test should loop over typing, both directions and a drag, each after choosing "Marlin", and check that the list ends up with nothing selected.